Dialog text rendering spends most of a short run loading the outline font and hinting each ASCII glyph with FreeType, even though the glyphs for the default font are always the same. Startup and first paint should be faster when the run uses the default font file. The output must not change: the glyphs have to match exactly what FreeType would make. When CE_DIALOG_FONT points at a different file, or the default file differs from the one expected, rendering must fall back to FreeType. A test that switches fonts mid-run must be able to make the font code look at the file again.

Right now `Open` reads CE_DIALOG_FONT (or falls back to `kDefaultFont`), initialises FreeType and loads the face the first time any glyph or pixel size is asked for. `OutlineFontGlyph` calls `Open` before checking its cache, so even a cached glyph goes through `Open`, which returns at once after the first try. Each new key (character, phase, bold) takes the outline, copies it and rasterises it. For a short run that draws a handful of dialog strings, this loading and hinting is most of the painting cost, and all of it repeats work that gives identical results every time for the default font.

My plan is to make the ASCII glyphs at build time for the default font and link them in as a table. At runtime, `OutlineFontGlyph` fills a `FontGlyph` from the table instead of calling FreeType. The table covers characters 0 through 0x7E, control characters included, because a measured line break is also a glyph. It covers every phase and both faces, indexed as ((ch − first) × kGlyphPhases + phase) × 2 + bold. The generated code installs the table from a static initialiser through `FontInstallTable`. So `g_table` has to be a plain pointer that is constant-initialised to null, which avoids any ordering problem with other static objects. When no program links the table, nothing changes.

The hard part is deciding when the table applies. I don't trust the path alone, because the distro file at that path can change. So the table records the file's size plus the checksumAdjustment and revision from its 'head' table, and `FontFileIdentity` reads those three values from the file at runtime. It parses only the sfnt header and directory, accepting version 0x00010000 or 'OTTO', finds the 'head' record and reads the 12 bytes at its offset. Anything else returns false, which means FreeType handles it. The check runs once, under the font lock, and the result is cached in a tri-state `g_usable`. I'm pulling the path logic out into `FontFilePath` so that `Open` and the identity check always agree on which file is in use.

When the table is usable, `OutlineFontGlyph` no longer needs `Open` at all, so I move the `Open` call after the table branch. Glyphs from the table still go through `FontGlyphFinish` and into the same `glyphs` cache, so callers get stable pointers either way. `FontPixelSize` also answers from the table's `pixels` without opening the face. Characters above 0x7E, and any run with a different file, take the old path unchanged.

For tests I need `FontReset`, which forces the file to be looked at again. Glyph pointers already handed out must stay valid, so instead of destroying the old `Font` I move it into a retired list that is never freed. That leaks a bit per reset, which is acceptable for a test hook. I also expose `FontUsesTable` so a test can check which source is active.

The test should pin down that the table matches FreeType byte for byte. It renders every table character at every phase in both faces from the default font, with the table in use. Then it points CE_DIALOG_FONT at a copy of the file with one extra byte, which must not match the table, and renders again through FreeType. The pixel size and every glyph's advance, box and cover must be equal. The test restores the environment and resets afterwards, and it skips when the DejaVu font isn't installed. The build step that generates and links the table still needs writing, and I need to check which programs link it.